The HLS output is a whole folder, not a single file, and replacing one still goes through the file "set aside, then keep or put back" handling. Today that handling refuses a folder already sitting in the aside spot, and it cannot delete a folder when it keeps the new output or restores the old one. Re-encoding a stream over an earlier one should work the way a single video does. The old folder is held aside and then either discarded, or restored if the new stream is not made.

Place today holds an existing output aside by renaming it to a hidden ".name.vidlark-old" path. When that path is occupied, it throws FileAlreadyExists if the occupant is a real directory. Otherwise it removes the occupant with QFile::remove. keepNew drops the aside copy with QFile::remove, and putBack clears m_path the same way before renaming the aside back. QFile::remove cannot delete a directory. So once the encoder hands Place the stream's folder, a leftover aside folder blocks setAside, keepNew leaves the old folder behind, and putBack cannot clear a half-made folder. The encoder does remove its own folder recursively before calling putBack, but Place should not depend on that.

I'm adding a small local helper, removeEntry. It removes real directories with QDir::removeRecursively and everything else with QFile::remove. A symlink to a directory only loses the link, so following it never deletes its target. In setAside I keep the FileAlreadyExists guard for the case where a plain file is being replaced and a directory occupies the aside path. That is probably a stray, and deleting it silently seems wrong. When the place itself is a folder, an aside folder is our own leftover and is cleared. Tests should cover: replacing a folder when an old aside folder exists; keepNew deleting the aside folder and its contents; putBack restoring the folder over a new one; a file place with a directory in its aside path still throwing; and a symlinked directory whose target survives.